Several store test suites each repeat the same six-entry list of texts that are not valid "yyyymmdd" days: "abc", "20261301", "20260230", "00000000", "2026-02-30", "0000-00-00". The order extras, order store, booking, purchase, rundown, ratecard and finance tests each carry their own copy. If someone adds a new bad-date case, it reaches only one suite. The order extras tests also repeat the same eight lines that build a monitored group of three orders. Every store should be checked against one shared list of non-dates, and the repeated setup should live in one place, so the cases cannot drift apart.

Today the date-refusal test in the order extras file loops over an inline array of C strings. For each one it calls d.save with QString::fromLatin1(day). It then checks that the result is a Refused error whose text is the field name followed by "不是有效的日期!". The same literal array also appears in the ratecard, order store, rundown, purchase and booking tests. The finance tests hold it as a file-level kNotDays array with its own comment. These copies happen to match now, but nothing keeps them matching. A new invalid-day case added to one suite would leave the others without it, even though every store is supposed to refuse the same inputs on both engines.

I plan to add one shared helper, test::notDates(), in a support header, support/StoredValues.h. Some of these test files already include from that support area, for example support/LockWait.h. The helper returns the non-date texts as QStrings. I prefer QString over a shared const char* array because every caller converts to QString anyway. This way the fromLatin1 step disappears at every call site, and the loop passes day straight to save or set. SCOPED_TRACE then needs a std::string, so I call day.toStdString(). That is the same pattern several of these tests already use for the field name.

I'm choosing a function rather than a global array in a header. A function avoids one-definition issues and any question of static initialization order. It also lets the list hold entries that are awkward to write as Latin-1 literals, should any be added later. The finance file's local kNotDays goes away along with its comment. That comment, saying these texts are refused by every store on either engine, describes the shared list well, so it probably belongs next to notDates() in the new header.

The second repetition is inside this file. SyncDropsTheCopiesOfAMemberNoLongerMonitoredAndKeepsFrozenOnes and SyncRefusesASpotTotalBeyondItsColumn both start with the same setup. They mark every market monitored, insert the nationwide medium TVALL, create group MB1 for January 2027, add orders M1, M2 and M3 in BJ, SH and GZ, and attach all of them to MB1. I'll move this into a protected monitoredGroup() method on the OrderExtras fixture. Until now the fixture was an empty subclass of test::OrderFixture. I'll give the method a short comment on what it builds. The detail lines stay in each test, because they differ: one test uses GRPs of 1.5 and the other 0 with a huge spot count. The helper should only build the group, not the lines.

The statements inside the helper stay exactly the same, in the same order. The final update still attaches every order in ad_Order to MB1, so the helper must run before a test adds any other orders. Both current callers call it first, which is fine. The values in notDates() must match the old six entries exactly. That includes the dashed forms and the all-zero forms, which are the inputs a database engine might accept on its own terms.

There are no new assertions to write. The existing ones must still hold for each entry: the save fails, the error kind is Refused, the text names the field, and where the tests check it, nothing is written. After the switch, every suite should report the same set of traced cases as before. That confirms the shared list is identical to what each inline copy covered.